When the demo recovers after losing audio, it says "the sound server is back: playing on with sound". That is too specific, because the recovery may not involve a sound server. It should say "the sound is back: playing on with sound" instead, and the sound-server fault test should expect the new text.

In AudioOutput::lookForServer, once output is working again, lostSaid is cleared and notice is set to "the sound server is back: playing on with sound". The recovery path there isn't tied to one kind of backend, and the Music tests also exercise ALSA, so naming a "server" in the comeback line can be misleading. I'm shortening it to "the sound is back: playing on with sound". I'm leaving the loss message, "the sound server went away: playing on without sound", unchanged, because the test still waits for it and counts "went away" exactly once.

The test in SoundServerFaults waits up to 8 seconds for the exact comeback line with a trailing newline, so it has to match the new wording. Otherwise it would time out. Separately, I'm moving the duplicated Ogg decoding helper into a shared trackFrom in support/TrackSamples.h, so the Music test stops depending on vorbisfile directly.